The day-schedule feed keeps its own copy of what the grid is showing. That copy covers the resource window, the resource map and an on/off state, and the feed re-reads by itself whenever the grid's view changes. The display code therefore has to switch the feed off, set everything, and switch it back on so the feed reads only once. It also has to compare the grid's and the feed's state to decide whether anything changed. The feed should hold no view of its own. Whoever shows a view should decide when it is read and hand the feed that view, so there is one source of truth for what is displayed.

Today DayScheduleFeed carries m_firstResource, m_lastResource, m_map and m_active. It derives a ReadSpan via currentSpan() from its own window and the grid's days. setResourceWindow and setActive each can trigger a read, and reread() repeats the current one. In ViewDisplay::show this forces a dance: a long comparison of grid mode, day count, resource count, day, the feed's window and its map, then setActive(false), showLayout(), setActive(true). Otherwise the grid would read several times while half-set. The cause is that the feed mirrors state the display already owns in its PlannerView.

I considered keeping the feed reactive and batching its updates. That still leaves two copies of the window and map that can drift. Instead I give the feed a single read(const PlannerView &view). It takes firstResource..lastResource and numberOfDays days from view.day, with nothing read before there is a database. The header then needs plannerview.h rather than resourcemap.h. The map and headings move to the grid via setView, which reports whether the layout changed. ViewDisplay decides to call read when the layout changed, the window moved, or the step asks for a reread, and it guards with its own m_reading flag in place of isActive. The m_shown span stays. It is still what lets a failed read keep the items previously shown for the same days and resources, or none for others, with a notice until a read succeeds. That promise moves onto read() unchanged.

Callers of the removed setters, isActive and reread() must change. That covers ViewDisplay, the feed tests, and the reread benchmark, which now builds a week PlannerView and calls read in a loop. A test should pin down that showing a view and reading it emits itemsRead once with the window's overlapping rows and headings. Reading the view two days on should re-read and show only what lies there. The old "switched off stays empty" case no longer applies.